The dialog-wait tests check that each nested question or dialog can be ended every way (cancel, close, parent closing, and so on), and that the main window's commands come back afterwards. Two paths are not covered. One is the warning shown when the trash refuses to delete a file after the user said Yes. The other is the Browse dialog reached from the folder compare dialog once "Select a Folder Pair List" is ticked. Both should be driven through every way out, checking that nothing changed and that the app stays usable. These are real nested waits, and a hang or crash there would go unnoticed.

The test keeps a table of openers. Each one has a setup, a Run that starts a command on MainWindow, a Drive that steps through earlier questions, a Target that names the window to close when "parent closing" is the way out, a Finish, and a Kept check. For every opener and every way in WaysOut(), the loop builds a fresh MainWindow and FolderWindows, opens L and R, and selects a.txt. In phase 0 it treats the first box OpenBox() returns as the one to end, and ends it with the way's declining button. That works only when the first box to appear is the box under test.

For the "Could not delete" case that assumption breaks. Before the warning appears, the Yes/No "to the trash?" question comes up, and Drive has to answer it with Yes. Phase 0 would otherwise take that question as the box and end it itself. So I add an Asks predicate to Opener. It defaults to accepting any dialog, and phase 0 only claims a box when Asks returns true. The new opener's Asks matches a QMessageBox whose text starts with "Could not delete:". Drive answers the trash question once, guarded by clicks, with a deferred click on Yes. Setup installs TrashFailing through ffSetTrashFunction, so the trash always refuses the file. This opener also needs main.UseFolderWindows(nullptr), as the existing trash-question opener does, presumably so the question comes from the main window path. Kept is that L/a.txt still exists. I could instead have Drive end the warning itself, but then the shared ways-out logic would not run on it, and that shared logic is what the test is for.

For the pair list, Run is RunFolderCompare(1, -1). Once the compare dialog is visible and FolderCompareState is cfsWaiting, Drive ticks UsePairListCheck, records the current text of PairListCombo, and clicks BrowseLeftButton later. The box under test is the browse dialog. Target returns the compare dialog, so "parent closing" closes that dialog and not the main window. Finish clicks Cancel on the compare dialog. Kept checks that the combo text is unchanged.

There is an edge case: the pair-list checkbox setting is stored. A row that ticks it would leave later rows starting in a different state, so each row now calls ResetFolderRunSettings(Dir("L"), Dir("R")) before Setup. I still need to confirm that helper exists with that signature, or add it. The same goes for TrashFailing, and for whether UsePairListCheck, PairListCombo, BrowseLeftButton and CancelButton are accessible from the test. QCheckBox has to be included for the click call.

The test should pin down four things for every way out. The targeted box ends without hanging. Nothing on disk or in the combo changes. The main window's commands are enabled again. Earlier rows don't leak state into later ones.